Some test and header code doesn't match the project's formatting style. It has lines that run past the column limit and trailing comments padded out to wide, uneven columns. Reformat it to the house style so a formatter pass leaves these files unchanged and later diffs stay free of layout noise. Behaviour must not change.

In the HUD test, the local Band struct and its four-entry initialiser are written on two crammed lines. The draw-call counting lambda in the flames test has a single-line range-for that runs past the column limit. Elsewhere, trailing comments on struct members sit at wide padded columns, and a parameter list wraps at a different point than the formatter would pick. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit near these lines would drag unrelated whitespace churn along with it.

I'll apply the formatter's layout rather than hand-tune it. The Band struct gets its members one per line, with the array initialiser kept on one line after the closing brace. The for-body moves to its own indented line. Comment padding shrinks or grows to the formatter's spacing. Tokens stay identical, so the bands still pair 60.0 with green, 59.9 and 30.0 with amber, and 29.9 with red. The tests need no new assertions. They should pass exactly as before, and a formatter check over the file should report nothing.